When a birthday is typed into the date picker, a single digit in the day or month section is held back while the picker waits for a second digit. If the user then leaves the record, the old date is written instead of the one on screen. Ways of leaving include clicking another row, tabbing out, pressing the save button, using the save menu command, or closing the window and agreeing to save. The date the editor shows must always be the date that is stored and saved to the data file, whichever way the user leaves.

Today TForm1::editorLeft is where an edited field is committed. It looks up the selected row, returns early if there is none, and writes m_editor->value(field) into the model through setField. For the birthday, that value comes from the QDateEdit's date(). The trouble is that a QDateEdit does not update date() as each digit arrives. When the user types one digit into the day or month section, the picker shows it but keeps the old date, because it is still waiting for a possible second digit. The text is only interpreted once the picker handles its own focus loss.

As the comment I want to leave in editorLeft says, every way out of the editor comes through this function: focus moving away, the save button, the save menu, and closing. On at least some of these paths the picker hears of its focus loss only after editorLeft has already read the value. So a lone "3" typed into the day of 1980-06-15 is shown as the 3rd, but 1980-06-15 is what lands in the model and in daten.kx.

I could try to fix each way out on its own. That would mean forcing focus changes before save, hooking the close path, and adjusting the row-click handling. That spreads the fix thin, and the next way out added would miss it. Since editorLeft is already the single place where a field is committed, it is the right spot. Just before reading the value, I ask the editor panel to take whatever text is typed into the field. I'll add RecordEditorPanel::takeTypedText(int field). If the editor for that field is a QDateEdit, it calls interpretText() on it. For other editors it does nothing, so plain line edits are untouched. interpretText() makes the picker settle its displayed text into its date now, rather than when its own focus-out arrives. Calling it when the text is already settled should be harmless.

There are edge cases. When there is no selected row, editorLeft still returns before touching the picker, which is fine because there is nothing to write. A two-digit day such as 24 is already committed by the picker, so that case should keep working and serves as a control. The month section has the same lone-digit behaviour as the day, so it needs covering too.

The test should pin down the whole grid, every kind of typed date against every way out. I'll parameterize over three typed dates: a lone day "3" giving 1980-06-03, a lone month "1" giving 1980-01-15, and a two-digit day "24". I'll cross these with the five ways out: row click, Tab, save button, save menu, and close with the save prompt answered yes. Each test loads a record with birthday 1980-06-15 and a second record. It focuses the picker, selects the section and types the keys. Tab steps through the picker's own sections first, so the test presses Tab up to three times until focus leaves, and asserts that it did. For a row click it asserts that row 1 is now selected. In every case the model field for row 0 must equal the expected date. For the three saving ways out, the file must also contain the date and listeGeaendert() must be false.

For readable test names I'll give both parameter structs a PrintTo and name each instance like LoneDayByTab. I'll also include tuple and utility for the structured binding over the parameter tuple.